When a peer closes the connection in the middle of a reply's head, the HTTP library treats whatever arrived as a complete head with an empty body. This happens when the close comes after the status line or after a header line but before the empty line. The caller then gets a 200 with no content, as if it were a real answer. A cut reply must never pass for an answer. The caller has to be able to tell it apart from a whole reply, the same way a connection closed with no reply at all is already told apart. Then it can treat the cut reply as a failed exchange rather than as success.

Right now `Watched::receiveResponse` only wraps the library's `receiveResponse` in `reportingCut`. That wrapper turns a failure after the watch cut the exchange into the time-out. It does nothing about a peer that ends the connection partway through the head. The library reads the head until end of stream, so it accepts "HTTP/1.1 200 OK\r\n" followed by EOF as a full head and hands back a body stream with nothing in it. No exception reaches our code.

To fix this I need to know whether the connection's end was hit while the head was being read. The socket is the only place that knows, so `WatchedSocketImpl` overrides `receiveBytes` and reports each read to the `SocketWatch` through a new `noteRead(asked, received)`. When a read asked for at least one byte and got zero, that is the end, and the watch sets `endSeen_`. A zero-length request is not counted as the end. `begin` clears the flag, and so does a new `forgetEnd`, which I call at the start of `receiveResponse`. After the library returns, `throwIfHeadCut` checks `endSeen()`. If it is set, it resets the session and throws a new `CutReplyException`. I reset the session because a connection that has ended cannot be reused.

A status line cut short is a different case: the library throws instead of returning. So inside the try I rethrow `NoMessageException` unchanged, because no reply at all already has its own meaning. For any other `Poco::Exception` I first check for a cut (the time-out wins), then for an end seen, and otherwise rethrow as before. After a normal return I also run `throwIfCut` before `throwIfHeadCut`. That way a shutdown caused by our own cut is still reported as the time-out and not as a cut reply.

I could have parsed the head myself or compared byte counts. Watching for EOF at the socket is simpler and works for plain and TLS sessions alike. It has a known limit. TLS goes through a different socket impl, so the secure socket needs its own override, `WatchedSecureSocketImpl`. A TLS peer reached through a proxy's tunnel probably reads from a socket that does not report to the watch, so its end goes unseen. I will state that limit in the class comment. A body read only starts after the head check, so reaching EOF while reading a "Connection: close" body does not affect this check. The local CGI session should throw `NoMessageException` for empty output and `CutReplyException` for output with no empty line after its headers, so both transports signal the same way.

The tests should use a peer that writes a fixed reply and then closes. The whole-reply cases must come back with their bodies: content-length, read-to-end, chunked, and an empty 502. Several cases must count as cut and never come back as a normal answer: after a header line, after the status line, in the middle of the status line, a body shorter than its length, inside a chunk, and before the last chunk.